The parameterized tests for the colour, hex-text and byte helpers are reported under index numbers such as parameters/ColourToHex.writesSixUpperCaseDigits/3. When one fails, you have to count through the case table to learn which input broke. Each instance should instead be named after its input: the colour parameter, the hex text or the byte value. Test output and filters would then point straight at the case, as the other test files in the project are starting to do.

All three suites here, ColourToHex, HexToInt and ByteToHex, are created by INSTANTIATE_TEST_SUITE_P with only testing::ValuesIn, so googletest numbers them. Other test files are moving to a shared name generator in support.h that takes a pointer to a member, used as NameBy<&Case::field>(). I'll use the same one here rather than write a local lambda per suite. That keeps the naming rules in one place and matches the neighbouring suites. I name ColourCase by param, HexCase by text and ByteCase by value.

These fields are of different kinds: param is a C string, text is a string_view and value is a std::int32_t. So the generator has to turn each into a name that googletest accepts. Those names may contain only letters, digits and underscores, must not be empty, and must be unique within the suite. I still need to check how support.h handles a negative or out-of-range byte value (the byte test clamps, so such cases likely exist), an empty hex text, characters like '#' or spaces, and two cases that map to the same name. Googletest rejects a duplicate name when the suite is registered, so simply running the binary shows whether the names hold up.

While I'm in ColourToHex, the copy into a std::string only to call c_str() is unneeded. c.param is already a C string, so I pass it to color_to_hex directly. The assertions stay as they are: the pointer returned is the buffer, and the buffer holds the six digits plus the terminator. The file needs the include of support.h.